On PostgreSQL, a search sorted by title always runs through its conditions. The program never chooses between reading along the title order and finding then sorting; that choice is left to the server's planner, so the plan the program intends is not the plan that runs. The program should make the same choice on both engines. When it picks finding by the conditions, no planner should read along the title's index anyway. This matters because the wrong plan turns a quick first page into a slow one, or the reverse. Tests should check the actual query plan on both engines.

Today `recordPlan` builds the search conditions twice, once for each plan. If the two texts are the same, it returns `RecordPlan::Conditions` and assumes the server's planner will pick well from its statistics. On Postgres the two texts probably match, so the program's probe of the first rows never runs there. The test reflects this. It expects Conditions on Postgres whatever `alongTheOrder` says, and it only checks the plan through EXPLAIN on SQLite when reading along the order.

The cause is that the program cannot hold the planner to its choice. When it wants the records found and then sorted, Postgres may still walk the title index and filter the rows, and the reverse can happen too. So I want the Conditions query itself to keep the title index out. Then `recordPlan` can choose the same way on both engines, returning Conditions before its probe only when the sort is not by title or the on-row conditions cannot be built or are empty.

To keep the index out, I wrap the filtered table in a subquery that the planner does not merge into the outer query. On Postgres that is `OFFSET 0`. SQLite needs `LIMIT -1 OFFSET 0`, because it takes no OFFSET without a LIMIT. Each dialect gets a `foundFirst` for this. The existing `withoutIndex` unary-plus trick does not fit: it hides a condition from an index, not the order from its index, and it is SQLite-only. The wrapper applies only to the Conditions plan with a title sort and a non-empty WHERE. A search with no conditions stays a plain `NOTICE N`. The comment on `RecordPlan` should say that the Conditions query is written this way.

The test then checks the plan on both engines for every sorted row; unsorted rows still return early. On Postgres, EXPLAIN cannot take bound parameters, so I inline them with `Dialect::inlineBinds` and read column 0 instead of column 3. A table this small would always be read by a sequence scan, so I turn off `enable_seqscan` and `enable_sort` for the EXPLAIN only and turn them back on before the plan is checked. Postgres writes index names in lower case, so I upper-case the plan text before matching. The check is this:
- Along the order, the plan uses `IX_NOTICE_CLE_<language>` and does no sort ("SORT" on Postgres, "TEMP B-TREE" on SQLite).
- By the conditions, the plan does not use that index and does sort.
- `recordPlan` must equal `alongTheOrder` on both engines, and both plans must return the same records in the same order.

The benchmark could also use a way to force the Conditions plan so the two plans can be timed against each other. An environment variable that rebuilds the query through the dialect overload would do, and that overload probably defaults to Conditions.